Converting a parsed C tree into our own nodes is slower than it should be. The tree reader resolves the grammar's symbols and fields again for every tree, lists children through a pool of cursors, and looks up fields one call at a time. The parser's allocations also go through the general allocator piece by piece. I want a faster conversion, with parse memory released all at once when a conversion ends. Child lists and field lookups must still give exactly what tree-sitter's own cursor and field lookup give, on real code and on broken code.

Today the reader is built per tree from the language, the text and the type and field name tables. Its constructor builds the symbol map, and without memory for that map no node has a type. Children come from a pool of cursors, and field() calls ts_node_child_by_field_id every time. On a large file the conversion walks every node, so the per-step cursor cost and the repeated field lookups add up. Rebuilding the symbol map for each parse is wasted work, because it depends only on the grammar.

I plan to split the grammar-level data into a names object. It is built once per grammar, and the front end keeps one static instance for C, so the reader only holds a reference to it and the text. Children and fields will then be read straight from the runtime's subtree records. That means following hidden nodes, carrying the field a hidden node stands in so its children inherit it, applying alias sequences, and skipping extras when counting structural indices. I could keep the cursor and cache its results, but that still pays for every step once. Reading the records costs one pass per node. The catch is that it depends on the pinned runtime's internal layout.

Because of that dependency, the test must hold the reader to the runtime's own answers and not to expectations I write by hand. For each node I collect the named children and their field ids with a TSTreeCursor, then compare them with what for_each_named_in_field yields. Equality has to be strict. I compare ts_node_eq, the start byte, the row and column, and ts_node_symbol, so that a wrong alias or a wrong position is caught. For every field id from 1 to the language's field count, reader.field must match ts_node_child_by_field_id, including null when a field is absent. To make the field indices line up with grammar ids, the test builds the names with no types and with the fields in grammar order. It asserts that the count fits kMaxNames.

The recursion covers anonymous nodes too, since the reader may be asked about any node. Counting the checked nodes against ts_node_descendant_count shows that none were skipped. For input I want variety: the fixture, and a snippet with macros, preprocessor branches inside a function head, a function-pointer parameter, variadics, bitfields, designated initializers, labels and goto, switch, sizeof of an array type, _Generic, compound literals, string concatenation, and deliberately broken functions, so that error nodes and missing nodes show up. The runtime's own query.c, node.c, parser.c and tree_cursor.c serve as large real C. This needs a build definition for the runtime source directory.

For parse memory the blocks come from size classes and are given back for reuse. The test allocates a spread of sizes, including pairs on either side of likely boundaries such as 248 and 249 or 32760 and 32761, up to 200000. It fills each block with a distinct byte. Then it resizes each one up, down, and well past the largest class, checking that the kept prefix survives each time. After that it gives back every other block, allocates the same sizes again, and checks that every live block still holds its fill. It should also cover resize of null acting as an allocation, and give_back of null doing nothing.

Elsewhere, parse_and_convert will own a memory object alongside the reserve. The reserve's comment about being given back before the tree is deleted probably no longer holds once the tree lives in that memory, so it needs revising. The reader's header comment should stop describing a cursor pool.